Every time the status bar message changes, for example as menu hints appear while the mouse moves over menus, the CAP, NUM and SCRL panes re-read the keyboard lock state. That is wasted work on a frequent event. A message change should only decide whether the lit panes still fit beside the message. The keys should be read again only when a lock key is pressed or released and when the window becomes active.

Right now UpdateIndicators does everything in one go. It calls keyLockReader (or uses an empty KeyLocks when there is no reader), shows each indicator according to caps, num and scroll, and then hides the lit panes if the message does not fit beside them. QStatusBar::messageChanged is connected straight to UpdateIndicators, so every message change also reads the keys. A message cannot change the lock state, only the room the panes have. So I will keep the last reading in a member, locks_, and move the showing and fitting into a private FitIndicators that works from locks_. UpdateIndicators will read into locks_ and then call FitIndicators, and messageChanged will connect to FitIndicators. I will also update the header comment on keyLockReader so it says when the keys are actually read.

locks_ starts as a default KeyLocks. UpdateIndicators already runs in CreateBars before the connection is made, so the first message sees a real reading. A test should swap in a counting keyLockReader and post a status message. It should then check that the reader is not called again, that the panes still follow the stored state, and that a long message still hides the lit panes.